The burst test in the shell suite is meant to prove that a command is answered without waiting for a backlog of events. Today it only checks that the page has seen fewer than all 100,000 events when the answer arrives. That outcome depends on timing, so the test can pass or fail for reasons unrelated to whether answers are held up. The check should be deterministic: the answer must be shown to arrive while the burst is still unfinished.

Right now the page's batch handler counts events, checks their order, and returns `events.length` at once. The test emits `kBurst` events from a back-end thread, then has the page await `get_app_version` and read `window.__burst.count`. It asserts `seen` is below `kBurst`. The page drains batches as fast as it can, so whether the count is still short when the answer comes back is a race. On a fast machine the whole burst could be consumed first, and the assertion would fail even though nothing waited. The assertion is also weak evidence that the answer skipped the backlog.

My plan is to make the first batch hold the line. When `b.batches` is 1, the handler returns a promise that only resolves through a hook the test calls, `window.__burstRelease`. Later batches return immediately as they do now. The test first waits with `eventually` until exactly one batch has landed. It then issues the call, records `seen`, and releases the hook. If the answer comes back while the first batch is still unacknowledged, it cannot have queued behind the rest of the burst, so `seen < kBurst` becomes a real check. This probably relies on the shell not sending more batches until the handler's promise settles; I need to confirm that. The release must happen inside the same page script so the remaining assertions on full delivery, order, and empty queues still hold.